The subject page's control names, such as the mark boxes and the seven result boxes ("Text21", "text22" and so on), are written out separately in several places: the subject calculation header, the shell's reset, the grade export layout and the term average page. These copies can drift apart. I want each name defined once and shared by every page and operation, so that renaming a control or changing the number of entries means editing a single place.

This header defines its own markEntryCount of 14 and its own resultBoxNames list of seven control names. The shell keeps a separate resultBoxes list with the same seven names plus its own markBox and markCheck helpers. The grade layout spells "Text1"… "Text34" inline in every row. Nothing ties these copies together, so the result order Hesapla writes in and the order the reset empties in only match by chance. I am moving the shared names into school/markentries.h and school/sharedfields.h, and this header will include them.

SubjectResults stays a std::array of QString, but I size it with std::tuple_size_v of SubjectField::results. That way the number of results and the number of result boxes cannot disagree. computeSubjectResults probably writes its results in the same index order as SubjectField::results. A test should check that each result lands in the box with the matching name, including the lowercase "text22". The other users need updating too: the shell, gradelayout and the term average page.